Several newspaper-sheet tests (horizontal, vertical, and the sample-sheet suite) each carry their own copy of the steps that import the bundled sample week into fresh databases. These steps are: make the data and link databases, load the code table, point at the sample record folder, and run the data update as of 2026-12-15. Any change to that setup has to be made in every copy. The tests should share one definition of this first-update import, and the horizontal test should still check the update's closing message.

Right now this horizontal test repeats the whole import inline. It calls makeDataDb and makeLinkDb, sets CodeConv's file, calls setRecordFolder on the sample folder, then runs frmDataImport over a RecordFolderLink with today fixed to 2026-12-15 inside a MsgBoxScript. It asserts the prompts equal "データの更新を終了しました" and then closes DB and LinkDB. The vertical sheet fixture and the SampleSheets suite do the same thing nearly word for word, except that they ignore the prompts. Because of that, the helper should return the prompts instead of asserting on them. Callers that care, like this test, can use ASSERT_EQ on the result, and the others can drop it. The helper also has to close both databases before returning, because the callers reopen Data.mdb or copy the files afterwards.

I'll put the helper in the shared newspaper fixture and declare it in its header. That moves the frmDataImport, RecordFolderLink and MsgBox includes there, and this file can drop them in favour of the fixture header. The prompts have to be copied out while the MsgBoxScript is still in scope. In SampleSheets the local helper currently has the same name, so I'll rename it to say that it keeps the imported databases aside. The test's expectations stay as they are: the same closing message, and the rest of the page checks unchanged.